The comment above the UprightScreensShowAWholeLandscapeStage test reads awkwardly. "1194 x 1000 too" sits in the middle of a point about the black bands. "A series of 200 drawn under the mean label" is unclear. One line runs past the usual width. The comment should say what the test checks plainly, so readers can follow it.

The test walks through screens given as width, height and an expected figure: 834×1194, 1080×1920, 600×1024, 1194×1000 and 1200×1000. Its comment says that screens narrower than 6:5 show the largest 4:3 stage across them, centred with black above and below, and that a 6:5 screen is covered whole. The aside saying 1194×1000 also counts comes late. It sits after the note on black bands, but it really qualifies which screens count as "narrower than 6:5". I move it next to "upright" so it belongs to the screen class. The second line also goes past the column limit the other lines keep.

I leave the claims about texts, the 16 imp/s rate and the widest captions as they are. I rewrite the last clause as "200 counts drawn under the mean label", which probably says better what is drawn. I re-wrap the lines to the usual width. Only the comment changes, so the test's behaviour and its expected values stay the same.